When the controller's cable is pulled or its terminal disappears, the link ends with the generic "Brak Sterownika" time-out message. That tells the fitter the controller is silent, not that the device itself went away. Port-open and rate failures are worse: they appear as fixed English sentences whatever language the tool is set to. The fitter should be told, in the chosen language, when the device they connected to has vanished, with the port named. Open failures should also read in that language. The serial-link tests over a real pseudo-terminal need to keep passing under this behaviour.

Today the port abstraction reports trouble through one `errorString()`. The Qt port fills it with English sentences it composes itself when opening or configuring fails, and otherwise passes through Qt's own string. `LinkEngine` puts that text straight into a dialog. A dropped line has no text of its own: the port closes on a resource error and the reply time-out drops the link with `kNoController`. The tests expect exactly that: `CountingPort` forwards `errorString()`, the pty tests compare the dialogs to the single literal "Brak Sterownika", and the opening test uses `errorString()` as its failure note.

The port's interface now gives the kind of failure and Qt's raw detail as separate answers, `failure()` and `failureDetail()`. Wording becomes the link's job, taken from the language table, with the port's name filled into the text. `CountingPort` wraps a real port, so it has to forward both new calls and drop the old one. Otherwise it no longer overrides the interface. The opening test's diagnostic switches to `failureDetail()`, which is the only free-text left on the port.

The tricky part is what the real-pty tests may expect after the other end dies. In the simulator the hang-up is deterministic, so the connect and recording tests can insist on the "device gone" text for the demo port. With a real pseudo-terminal it depends on the operating system. If the hang-up is reported before the reply time-out fires, the link can name the device gone. If not, the real port cannot tell a silent line from a closed one, and the time-out's message is the honest outcome. I could try to force one path, for example by polling the descriptor, but that would be guessing at kernel timing in a test. Instead the tests should accept either outcome and nothing else.

So I add a small helper, `ToldTheDrop`. It passes only if the messages are exactly one entry: either the `kPortGone` text filled with the port path, or the `kNoController` text. Both come from `link.tool.texts()` rather than hard-coded Polish, so the tests follow the table. Requiring a single message keeps the old guarantee that nothing else gets shown, such as an extra open-failure warning or a second drop. The helper returns a bool, so I switch `QCOMPARE` to `QVERIFY2` and pass `link.firstMessage()` as the failure note. That way a mismatch still shows what was actually said.

The three drop tests need one detail each. The pulled-cable and the new-path tests fill the placeholder with `path_`. The test where the terminal returns under the same name must use `name`, because that is the path the link opened. The placeholder has to match the path the link actually opened, not the one the simulator started with. The comment in the pulled-cable test changes too: it now says the link drops at its time-out, not "with its time-out message". The rest of each test stays as it is: the switch turns off, the port is closed, input is enabled again, and the reconnect watch keeps going while the message is up.

Elsewhere, the simulated connect test should pin the exact Polish "device gone" sentence with the demo port's name. The unknown-firmware case now takes its text from the language table, and the echo-retry case now expects the Polish time-out text. The recording test expects the filled `kPortGone` text where it used to expect the time-out message.